In the GTK back end's edit fields, copy, cut and paste do not go through the model's input queue. A paste (Ctrl+V, Shift+Insert or the field's menu) typed among other keys can land in the wrong place or out of order. This is worst when another program owns the clipboard, since its answer comes back only after later keys have arrived. A copy or cut made while typing is still pending takes the wrong text. Clipboard actions should fall in order with typing and act on the model's own selection and cursor.

Today the backend keeps a plain deque of actions in `input_`. `WaitForInput` runs the front action as soon as the deque is non-empty, and `Pump` iterates the GTK main loop until something arrives. Keys like backspace already stop GTK's default handler and queue a call such as `TypeCharacter`. The clipboard signals have no handler, so GTK copies the selection it displays, which lacks the typing that is still waiting. A paste is inserted by GTK directly, ahead of or behind queued keys, in whatever order the clipboard owner's reply happens to come.

The queue stays, and each entry gains an optional `ready` predicate. An entry at the front with a predicate that returns false holds back everything behind it. `InputReady()` replaces the `input_.empty()` checks in both `Pump` and `WaitForInput`. For a paste, the first call to `ready` sends the asynchronous clipboard request. The callback records the text, and the entry becomes ready once the answer arrives or a 5000 ms deadline passes. A timer wakes the main loop at the deadline so a hung owner cannot block input for good; in that case the paste inserts nothing. Asking only when the entry reaches the front means a cut queued before it has already set the clipboard. Copy only waits its turn when the queue is non-empty, and cut then deletes through `TypeCharacter` 127.

I also need to connect the copy-clipboard, cut-clipboard and paste-clipboard signals in `MakeControl`. The tests should pin down pastes at the end and the start of a field, typing on both sides of a paste, and a cut followed by a paste while typing is pending, using xclip as an external owner and skipping those cases when xclip is missing.